The host's buffer allocator maps large arrays only from 256 KiB upward. The add-on's page memory maps from a lower threshold, so arrays between the two sizes are handled differently on each side. The host should map arrays from the same size the add-on does, and its comments should say that it mirrors the add-on's page memory. The test of zero-filled buffers should cover the new boundary.

The host namespace zelhost sets MapThreshold to 256 KiB. Its comment says that below this malloc's arenas do better, and that above it they would hand out 4 KiB pages that fault one by one. The add-on's page memory lives in gold/page_memory.h, which other files now include, and it maps from 128 KiB. So an array between 128 KiB and 256 KiB goes to malloc on the host side but gets its own mapping in the add-on. libzel must not link the add-on, so I can't simply call its code. Instead I copy the policy and say so in one comment: mapping starts at the same threshold, from a huge-page boundary, on huge pages, with the same rounding.

The only change to what the code does is lowering MapThreshold to 128 KiB. MappedSize keeps its rule of rounding up to whole huge pages when that adds at most an eighth. The separate comments on MappedSize and MapAligned fold into the new header comment, which also notes that memory is populated by Prefault outside the host lock or as a slab hands it out. The HostBuffer test sizes move from (256<<10)-1 and 256<<10 to (128<<10)-1 and 128<<10, so both sides of the new boundary are checked to be zero-filled and apart.